Windows programs running under the layer have no way to rename a drive's volume label. Today, a relabel request against a drive letter cannot reach the mounted Linux file system at all. It should succeed where the file system and the caller's permissions allow it. It should fail cleanly for empty drives, network shares, unknown letters, memory-backed file systems, and labels too long to fit, without truncating them.

The volumes code can already read a drive's label through volumeInfo, but there is no call that writes one. I plan to add changeVolumeLabel(letter, label, table), defaulting to processDriveTable(). It opens the drive's current mount point as a directory and asks the kernel to set the label with FS_IOC_SETFSLABEL. I use that ioctl rather than running a per-filesystem tool or writing the block device directly, because it only works on file systems that accept a new label while mounted. Everything else is simply refused by the kernel. I refuse some cases before calling the kernel. A letter with no current mount fails, which covers an empty optical drive. A kRemote drive fails, because touching a share whose server is gone could hang. A label of FSLABEL_MAX bytes or more, or one containing a NUL, also fails, because the label must not be silently truncated. To check the drive kind cleanly I need a DriveTable::kindOf helper that returns kNoRootDir for unknown letters.

For the tests, the fixture machine gives me H (no disc), F (a share) and Q (unassigned), and all three must return false. I also want a live case. I mount a tmpfs scratch folder and look it up with includeTmpfs turned on. I find its letter through toSystemPath, and I assert that letter's mount point really is the scratch folder before trying to relabel. That assertion matters because a wrong letter here could rename the host's own disk. I expect false there, since memory file systems carry no label. The test skips when mounting is not permitted.